When the trader changes market, the reads that load the new market's files wait for Wavelore's own writes in progress on those files, but they give up after a fixed bound. On a slow disk a write can outlast that bound, and the read then proceeds or fails as if another program held the file. A read that fails today also hands back an empty table, so the loading quietly fills in defaults, and the market can fall back to the Dax. Reads should wait for our own writes however long they take, with the window still answering and the wait told. A read that really fails should stop the loading and tell the trader why, in plain words.

Right now ConnessioneInAttesa marks each writer with Inizia_Lettura and then calls attendiScrittura. That polls Scrive every 5 ms until Attesa_Scrittura_In_Corso_ms runs out. On the window thread it runs a QEventLoop and calls the callback set through Imposta_Avviso_Attesa once Avviso_Attesa_Lettura_ms has passed. When the bound expires the connection opens anyway, and it can meet the writer's lock. LeggiTabella returns a plain map, so a failed read looks the same as an empty table. Callers such as rigaAvvio turn that into an empty Riga, and the loading goes on with defaults. The bound itself is the mistake: a commit that runs several slow syncs can honestly take longer than any short limit.

I am moving the waiting out of this header into a shared lettura::Attendi in platform/AttesaLettura.h. It waits with no deadline, runs the event loop on the window thread, and tells the trader about the wait. I am also dropping the constants and the std::function hook from here, and the wait predicate becomes a lambda over the writers. Other readers, like history files still queued, probably need the same wait, which is why it belongs in a shared place and not in the archive code.

Because the wait now spins the event loop for an unbounded time, a writer could be destroyed while the read is waiting. So m_scrittori holds QPointer<ScrittoreArchivio>. Both the predicate and the destructor's Fine_Lettura skip null entries. To tell a missing table apart from a failed read, LeggiTabella returns std::optional. It relies on Connessione::LeggiTabella reporting failure through a new `letta` out-flag. I am exposing Occupata() so callers can tell "in use by another program" apart from other errors. Every caller has to handle nullopt. rigaAvvio already passes back Errore(); the others still need a look. The test that used archivio::Avviso_Attesa_Lettura_ms has to refer to lettura::Avviso_Attesa_ms instead.

The tests should cover four cases. A change of market with every sync taking 3 s shows the waiting label and loads correctly. A Sistema3.dat held by another program stops with the "in uso da un altro programma" message. History files still queued are waited for in the same way. A corrupt page reports "danneggiato". In the failure cases the chosen market must stay, not the Dax, and nothing may be loaded from defaults.